The timer loop wakes every millisecond, even when no timer is close to due, so an idle game keeps the CPU busy for nothing. I want the loop to rest until the next enabled timer is due, with a bounded rest when no timer is running. Mouse and other window events that arrive during a rest must still be handled at once. Timers must fire at exactly the same moments as they do today, so game timing stays the same while idle CPU use drops.

Today each pass of TimerLoop sleeps 1 ms, pumps messages and checks the timers. The existing test pins the effect of that: a period of 20 fires every 21 ms. That cadence is what has to stay. The cost is one wake-up per millisecond no matter how far off the next timer is. I want a helper that computes how long the loop may rest from a given time. It returns 100 when there is no timer and ignores timers with a zero period, since those never fire. It returns the gap to the next due time, and never less than 1, so an overdue timer still gets the loop's usual 1 ms step and does not produce a zero-length spin.

Using Sleep for that rest would be wrong, because a click arriving mid-rest would wait up to 100 ms. So Platform gets a wait that returns early when an event is pending. SDL can use SDL_WaitEventTimeout with a null event, which leaves the event queued for ProcessMessages. The console platform has no events and can simply sleep. The headless clock must advance only up to the next scripted event, or the tests would skip past events. The loop itself probably needs to change to use the wait, and I should check that the existing one-millisecond test still describes its behaviour.

The tests should pin the helper's results: 16 from time 5 for a timer due at 21, 1 at time 20, and 1 when overdue. They also need an end-to-end run: a main form records the clock at each mouse move. Moves scripted at 37 and 300 must be seen at exactly 37 and 300, and a 250 period timer must fire at 251 and 502, as it would with a pass every millisecond. The test has to set the main form through Application and clear it afterwards.